When Quarvel is started with HOME empty or not set, as a service or `env -i` does, it goes ahead with no home of its own. As the superuser it then probably puts its data folder at `/`. It should do what a login does: take the home the user database gives the run's user and use that as HOME. Where the database gives no home, because there is no entry or the home field is empty, Quarvel should say so in words the user can act on, quit, and leave nothing made behind.

At present `HomeVariable::take()` reads HOME and refuses it only when its name is not UTF-8. An empty or unset HOME passes that check, so it returns nothing to say. `makeOne` also returns early when HOME is empty, as its header says ("or there is no HOME"). A homeless run therefore goes on with nowhere set for its data folder, and for a superuser run that probably lands at `/`. The cause is that nothing fills HOME in. A login does that from the user database, and a service or `env -i` start skips the login.

The fix belongs in `take`, because it runs before anything reads HOME. When HOME is empty, I look up the effective uid, take that entry's home, and `qputenv` it. After that, everything downstream (the UTF-8 check, `dataFolderWay`, `makeOne`) sees an ordinary HOME, and `makeOne`'s empty-HOME early return can go, along with that clause in its comment. I could have patched each reader of HOME to fall back to the database instead, but that spreads the rule around and risks two readers disagreeing. Setting the variable once keeps the program and the system reading the same name.

For the lookup I pass an `Accounts` into `take`, defaulting to `Accounts::system()`, so that unit tests can supply their own entries. There are two refusals, and they need different words. With no entry, the database "knows no user of uid N to take it from". With an entry whose home field is empty, it "gives <name> no home", where the name comes from `UserNames::named`. Both messages end with "Start Quarvel with HOME set." On refusal, HOME is left as it was: still unset if it was unset, and still empty if it was empty. A database home that is not UTF-8 should still fall through to the existing `cannotUse` check, since it is then just HOME.

The unit test in the HomeVariable tests needs four cases: unset and empty HOME with a good entry, an entry with an empty home field, and no entry at all. Each checks the exact message, and also checks whether HOME ends up set to the entry's home or left alone.

The end-to-end check belongs with the SuperuserRun tests, because that is where a homeless root does harm. The child test needs a way to start with HOME removed rather than pointed at its test home, so I add an environment switch that makes it `qunsetenv("HOME")`. Its books still come from the home it is given.

The parent can't touch the real passwd, so I'll give the child its own through nss_wrapper: `LD_PRELOAD=libnss_wrapper.so`, with `NSS_WRAPPER_PASSWD` and `NSS_WRAPPER_GROUP` pointing at temporary files that hold a single root line. A sanitizer build wants its runtime loaded first, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. There are two cases. When root's entry gives the test home, the child starts, `.Quarvel/TolDB.tdb` exists under that home, and nothing is shown. When the home field is empty, the child does not start, shows exactly the no-home message naming "root (uid 0)", leaves `everythingUnder(places())` unchanged, and runs no tool. Other callers of `take` still need a look, but with the default argument they probably compile as they are.